Spawned processes always inherit the parent's whole environment, and collecting a child's output waits for as long as the child chooses to run. A caller running an untrusted or misbehaving program needs to control the child's environment exactly. It also needs to stop waiting at a deadline, with the child killed and reaped rather than left behind.

Today ProcessCommand carries only the program, arguments and stdio modes. spawn passes environ straight to posix_spawn, so the child always gets the parent's environment. wait_with_output polls stdout and stderr with an infinite timeout until both close, then blocks in wait(). A child that keeps its pipes open, or closes them and keeps running, hangs the caller forever. I'll add an optional list of "NAME=value" entries to ProcessCommand. When it is set, spawn builds a null-terminated char* array from it and hands that over in place of environ. Keeping it optional means existing callers are unaffected. I'll also add a deadline variant that returns an empty optional on timeout. A separate error would wrongly treat a timeout as a failure.

The deadline variant computes each poll timeout from the time left, rounded up to milliseconds and capped so the int stays in range. Once the deadline passes, it kills and reaps the child. After both streams close, the child may still be running, so it checks with try_wait until the deadline. wait_with_output then simply calls the deadline variant with time_point::max. Tests should cover a child that ends in time with its code and both streams intact, and one that sleeps while holding its streams. They also need one that closes its streams and runs on; both of those must end up reaped. A given environment must replace the parent's entirely, so HOME comes out unset.